The part that answers a second Kestrova started with --show, --quit or a profile to load still works through the old all-in-one main form. It reads the form for unsaved edits, loads profiles through the form, and ends the program through its Exit button handler. The window and the open profile are being split apart, and the tray and the app follower are moving to that split too. Requests from the command line should keep behaving exactly as they do today. They should ask the profile itself about saving and loading, and ask the main window only to be shown, to quit and to print status lines.

Today TInstanceServer holds a TFormMain reference and uses it for everything. Show calls show, raise and activateWindow on the form. Quit checks FForm.Saved() and then schedules FForm.ButtonExitClick() on a zero timer whose context is the form. Load checks FForm.Saved(), calls FForm.TryLoadProfileFile(path) and writes status lines with FForm.AddStatusLine. The form is going away as the owner of the profile. TWindowRun now builds a window set on a TProfileDocument and the session's engine, and it constructs the server as Instance{Main, Document}. So the server has to take a TMainWindow and a TProfileDocument.

I split the calls by who owns the answer. Whether there are unsaved edits and loading a file belong to the document, so I use FDocument.Saved() and FDocument.TryLoad(request->Path). TryLoad works in std::string, so I convert its error back with QString::fromStdString. Request->Path is probably the same string that path was built from, but that is worth a check. Showing the window, quitting and the status box belong to the window, so I use FWindow.ShowWindow(), FWindow.Quit() and FWindow.AddStatusLine. I could keep poking the window's show, raise and activateWindow directly. But the tray's ToggleWindow now goes through ShowWindow too, and one entry point keeps the two in step.

The deferred quit needs a context object. The form is no longer what the server holds, so I tie the timer to this. If the server is gone before the timer fires, the quit is simply dropped, which is probably right. In TWindowRun the server is declared after Main, so it is destroyed before the window and the lambda never reaches a dead window. The modal-dialog check, the force rules and the reply texts stay as they are. The tray used to record a recent profile through the form's OnProfileFile hook. It now subscribes to the document's Replaced and Stored changes. A load from the command line should therefore still land in the recent list, but I should confirm that TryLoad emits Replaced.

Tests should pin several things down. --show brings the window up. --quit is refused with the "unsaved edits" reply while the document is unsaved, and succeeds with --force. A load that fails returns the document's error and writes the "Not loaded from the command line" status line with its newlines flattened to spaces. A good load reports "loaded" with the path, and while a dialog is open the server answers busy.